This header declares two separate statistics windows: the per-cent results of winning and losing runs (frmRisk), and the run lengths (frmMDD). Each window should be declared on its own, so that this header covers only the per-cent results and their frequency table.

Right now the header declares both frmRisk and frmMDD. Both derive from FinestraStatistica. The top comment presents them as a pair, and frmMDD's private comment says its Sinistra is "as frmRisk's". The two windows share no members. frmMDD has its own Text1_, Frame1_, Frame2_, Frame3_, two charts and the MSFlexGrid_MDD_ grid. Anything that includes this header for one window also gets the other. I don't want to merge their helpers either: they differ, because frmMDD also needs AltezzaFrame1 for its options frame.

So I remove frmMDD from this header and rewrite the top comment to describe only frmRisk's runs by per-cent result. frmMDD's declaration probably moves to a header of its own. Its comment can no longer point to frmRisk, so it has to describe Sinistra directly. I still need to find every file that includes this header to reach frmMDD, including the window construction in the main form and frmMDD's implementation file, and point each one at the new declaration. A build of every file that creates or connects either window should catch a missed include.